When months have amounts stored as text, the monthly summary re-reads the entries one statement per month. The more such months a year has, the more entry statements run. The summary should read all of those months' entries in a single grouped statement, however many months there are. The figures must stay the same: they should still match what summing the entries directly gives. This matters because a book with old text amounts spread across many months pays for every one of them each time the summary is shown.

Today monthGroups takes the groups from the month sums and drops every group whose month is in oddMonths. It then loops over oddMonths and calls appendEntryGroups once per month, with a range from ym-01 to ym-31. Each call runs a query over inandout that groups by month, inorout and subid, so the number of entry statements grows with the number of odd months. I want exactly one such statement.

A single range from the earliest odd month to the latest would also pull in the months between them. Those months are already covered by the sums, so their groups would be counted twice. So I give appendEntryGroups an optional list of months. When the list is not empty, it adds a condition that substr(cw_date,1,7) is in that list, with one placeholder and one bound value per month. I keep the date bounds so the range still narrows the scan. Callers that pass no list behave as they do now. In monthGroups I sort the odd months, use the first one's -01 as the start and the last one's -31 as the end, and make a single call. There is a check above that returns early before this point, probably when there are no odd months, so months.first() should be safe; I still need to confirm that.

The test should insert text amounts into several months that are not next to each other. It should trace the statements that call amount_cents and assert that exactly one runs. It should also compare the summary rows with a table built from the entries, which catches any month counted twice.